The JSON and SARIF report writers work out ahead of time how many bytes each finding's output may take. They add up hand-tuned allowances for field names, punctuation, numbers, related places, fixes and suppressions. If any of those guesses is too small, the write overruns the room it was given, and the only guard is an assertion in debug builds. We want both formats to write findings with no sizing done in advance, so that a new field or a larger value cannot break the output. This must not slow report writing down noticeably.

Today each finding in the JSON renderer builds a `Cursor` over the output buffer. It first resizes the buffer by `head.size() + json_room(finding) + room_for_json(message_)`, where `json_room` adds a flat 400 for fields, 20 per section, 400 per related place and 32 for "silenced". The cursor writes into that room, asserts under `VORA_ASSERT` that it stays inside, and trims the string back in its destructor. The SARIF renderer does the same with its own constants: 1000, 600 per related place, 100 for a suppression and 1200 for a fix. These numbers have to be kept in step with every format change. Nothing checks them in release builds.

I am replacing `Cursor` with a `Writer` that owns a growable buffer. Each `put`, `number` and `json_string` makes its own room before writing. `number` reserves 10 digits, and `json_string` reserves `json_string_room(text)`. `move_to` appends what was collected to the output and resets the buffer. The simpler choice would be to append every piece straight to the output `std::string`, but the header comment records that this measured worse: 160.7 against 137.1 instructions a byte on `check --format json`. Keeping a private buffer and appending once per finding keeps the fast memcpy path. It also lets the literal overload of `put` stay inlined.

In the JSON renderer, `writer_` becomes a member, `write` uses it, and `write` ends with `o.move_to(buffer)`. `json_room` goes away along with the sizing. `put_span` and `put_optional` now take `Writer&`. SARIF's `put_physical`, `put_fix` and `write` change the same way, and its caller moves the text into `out.buffer()` before `spill()`. A test should render findings with long messages, many related places, fixes and silenced entries, including malformed UTF-8. It should check that the output is byte-identical to what a JSON library's dump produces.